The keyed bounded scan for 2- and 3-bit codes, which covers cosine, L2 and other non-inner-product metrics, is slower than it needs to be. It computes the score key one lane at a time through a general function that branches on the metric, and it always computes keys for both bounds of every lane. I want this path to run faster and still admit exactly the same candidates.

Right now `MetricKeys::keys` calls `key_of(sums[i], norms[i])` in a scalar loop. Each call probably dispatches on `key_of.metric`, which keeps the compiler from vectorising the loop. I'll hoist the switch out of the loop: `keys` switches once on the metric and calls a templated `keys_of<metric>`. That function builds a `KeyOfScore` with the metric fixed at compile time, from `key_of.q_norm` and `key_of.q_square`, and runs a plain loop. I'm keeping the virtual `LaneKeys` interface and picking the metric inside the class. The alternative would be one subclass per metric, which would change how callers construct the keys.

On the scanner side, `candidate_keyed_lanes` will pad every lane of a block to `kLanes` and always pass `kLanes` to `keys`. So the key loops have to tolerate sums equal to the bound offsets and zero norms in the tail lanes. Those lanes are computed but never read. The scanner will also skip the low-bound keys when every norm is >= 0 and not NaN. That relies on a new contract: the key must be rising for norm >= 0, not just monotone. I'm writing that requirement into the comment here next to the per-operation argument. A test should check that the vectorised keys equal the scalar `key_of` for every metric, including negative, zero and NaN norms, and that the scan's admitted set stays the same.